Rendering can only use 1, 2 or 4 workers. Any other count is quietly rounded to one of those, and each worker gets a fixed half or quadrant of the frame. When one region is much cheaper to trace than another, some workers sit idle while one does most of the work. In "Subsampling" the lines where the regions meet move with the worker count, so the picture itself changes with it. I want any worker count up to the configured maximum, work spread so no worker sits idle while others still have plenty to do, and an identical picture for every worker count.

Today `validThreadCount` snaps any request to 1, 2 or 4. In "1:1", `fullPassRange` hands worker k a half or a quadrant split at `width / 2` and `height / 2`. In "Subsampling", `splitColumn` and `splitRow` put the dividing lines at half size rounded down to a multiple of 4. `prepareSubsampling` traces those lines up front on slot 0, then fills `rects_[k]` with the quadrant, half or whole rectangle. Each worker runs `refineBlocks` once over its rectangle and stops. The split is static, so the slowest region sets the frame time. The shared lines sit where the thread count puts them, and because pixels on a shared line are refined differently from interior ones, a different thread count gives a different picture.

I'll replace the rectangles with fixed square tiles of `kTileSize` (32) pixels. Tile positions depend only on the frame size, never on the worker count. Workers pull tile indices from an atomic counter, `nextTile_`, which `run` resets. This balances the load by itself. It also removes the 1/2/4 limit, so `validThreadCount` just clamps to 1..`kMaxWorkerThreads`. I could assign tiles round-robin by worker index, but that brings back the imbalance when cost clusters. A relaxed fetch_add is enough, because the worker join in `runWorkers` orders the results. In "1:1" the tiles cover columns 1..width and rows 0..height-1, taken row by row from the bottom. In "Subsampling" they cover the block grid (`width & ~3` by `height & ~3`). 32 is a multiple of 4, so block grids line up across tiles.

The shared lines become every 32nd column and row strictly inside the grid. So `SharedLines` turns into a spacing plus column and row ends, with `isColumn` and `isRow`. Everything in the block pass that compared against a single `shared.column` or `shared.row` has to use those predicates instead: `onSharedLine`, `cornerPretraced`, the fill limits and the edge flags. `prepareSharedColumn` runs once per column line and `prepareSharedRow` once per row line. The row version's "corner already traced by the column preparation" test becomes `isColumn(x) || isColumn(x + 4)`. The number of lines is `(grid - 1) / kTileSize`, floored at zero, so a grid smaller than 4 has no lines and no tiles.

Anti-aliasing is the hard part. A pixel on a line is a corner of cells in the tiles on both sides, and tiles now run in any order on any worker. If each tile smoothed line pixels as it went, the result would depend on who got there first. So line pixels are only marked while the tiles run: either the line preparation traced them between block corners, or the one tile whose cell has them as a corner marks them. Once all tiles are done, `antiAliasLines` smooths the marked pixels on the calling thread in a fixed order, column lines bottom to top and then row lines left to right. The mark arrays have height+1 or width+1 entries per line. `SharedLines` carries pointers to them so `markForAntiAliasing` can reach them from `BlockPass`. That pass also needs an `antiAliasPixel` entry point, and I still need to check that its neighbours are final by the time it runs.

Each prepared line now records into its own mark vector the pixels it traced, which means the signatures of the two preparation functions change. `rects_` and the old split helpers go away, and the header picks up `<atomic>`, `<vector>`, `<algorithm>` and `<cstdint>`.

Tests should check that in "1:1" every displayed pixel is traced exactly once. Each worker's samples should form whole tiles, each traced row by row from the bottom, and unused slots should stay empty. Sizes should include ones that are not multiples of 32 or 4, such as 37×23, 2×1 and 1×3. For "Subsampling", the rendered picture should be identical across several thread counts, including odd ones, with and without anti-aliasing. The old tests that checked halves and quadrants go.